When the audio output or the microphone goes away in the middle of a command, the sound device does not handle it. Examples are a headset being unplugged or the sound server restarting. A running playback or recording never ends as a failure, so the learner gets no message. The next Play or Record also keeps using the dead stream. What I want: a command whose device is lost ends exactly once, and the owner learns that it ended because of the lost device. The following command runs on a freshly opened device, so that a restarted sound server can be used at once.

Today SoundTransport reports each ended command through report_ with only the command number. The ways a command can end are reaching its end position in render or capture, being stopped, or being replaced in play or record. Nothing in the transport reacts to a device going away. As a PlaybackSource and CaptureSink it only gets render and capture calls, so a dead device simply stops calling, and the pending command stays pending forever. The owner has no way to tell a normal end from a lost device either, because the report carries no reason.

I'll widen the report with a reason: Done for the existing paths, and OutputLost or InputLost for the new ones. Each existing report_ call passes Done. SoundDevice can then keep emitting OnNotify for Done. For a loss it sets deviceError_ to NoOutputDevice or RecordingInterrupted and also emits soundLost with the error text. I'd rather not use a separate callback, because the one-report-per-command guarantee lives in pending_. Routing losses through the same std::exchange(pending_, 0) keeps "ends exactly once" true when a loss races with a stop or a natural end.

The transport gains outputLost(heard) and inputLost() as overrides from the back end. A lost output ends a running playback at positionLocked(heard), so the position is what was actually heard. A lost input ends a recording at writePos_. Both set the state to Idle. Paused commands are left alone on purpose, since no stream is running for them. Instead I keep outputLost_ and inputLost_ flags that the owner reads through outputWasLost() and inputWasLost() before starting the next command. When the owner opens a new stream it calls outputReplaced() or inputReplaced(). A new output starts its heard count again at 0, so outputReplaced also zeroes rendered_ and segmentBase_. Otherwise positions would be computed against the old device's counter. load and reset clear both flags so a fresh sound starts clean.

In SoundDevice, Play reopens the output when it is missing or marked lost. If no output opens, Play still starts the transport and then immediately calls outputLost, so the caller sees the same ending as a mid-play loss. openInput drops a lost input before reopening. The SDL back end needs a watch thread that notices a stopped or stalled device and calls these hooks. deliverEnd has to guard with QPointer, because an OnNotify handler may close the device before soundLost is emitted.

Tests should pin down several things. A playing command that loses its output is reported once with OutputLost, at the heard position, and a later stop reports nothing. A paused playback is not ended by the loss but sets outputWasLost. outputReplaced clears the flag and restarts the heard counting from 0. A recording that loses input ends at writePos_ with InputLost. load and reset clear both flags.